Park_Core reports AtPark as soon as the park sequence starts, while the mount is still slewing and tracking. A client can see "parked" before the mount is on the park position with tracking off. An abort during the park cannot stop the mount where it is. AtPark should only become true when the mount really is parked, and a park on its way should be abortable without leaving the mount marked parked.

The header says Park_Core sets AtPark at once, and the park timer then does the nudge pass and the final pass. When the final pass gives up on busy axes, it clears ParkEnCours and restores backlash, but the header gives WaitForParkEnd no way to tell a finished park from an abandoned one. The fix is to set AtPark only in the final pass, after STOP_ALL_Telescope. The shared teardown (timer off, ParkEnCours cleared, backlash restored) goes into one place that both the final pass and an abort use. I am adding AbortParkSequence so that AbortSlew and Unpark end a running sequence where the mount is. ParkTick returns early once ParkEnCours is false, so the timer never takes the park on again.

The header comments change to match. Park_Core raises "Park failed" if the sequence cannot start. WaitForParkEnd raises when the sequence ends without the mount parked. Tests should check that AtPark is false right after Park_Core and true after WaitForParkEnd. They should also check that MoveAxis is refused while the park runs, and that an abort leaves the mount not parked, with no 'P' frame and motion allowed again.